The plain-run drawing in the gate array has two near-identical hot loops, one for the picture and one for the border. Each walks the Monitor's in-place stretches, falls back to one character at a time, and moves the beam on. Helpers are duplicated too: the base-RAM address arithmetic for a character's bytes is written out in several places, and the gate array keeps its own pair-of-halves type alongside the Monitor's. The Monitor's drawing paths repeat their in-place test. The Monitor's "pass stretch" call is also used for unseen lines, where no stretch exists, so the name misleads. I want this folded into single paths with clear names. Rendered pixels and hot-loop speed must stay the same.

Today plainCharacters chooses between drawPictureSamples and drawBorderSamples from samples.enable. Each runs its own outer loop: ask placedStretch for room, draw one character if the count is 0, otherwise fill the stretch's slots and call passStretch. Apart from the fallbacks, only the inner per-slot work differs. The picture compares characterKey against each slot across MA-block segments, while the border compares one borderKey. The fallbacks differ as well. The picture one goes through GateArray::drawCharacter with its key. The border one calls monitor->drawCharacter with the border halves directly. So there are two copies of the same control flow that can drift apart.

My plan is one drawSamples that owns the stretch loop and dispatches each stretch to drawPictureStretch or drawBorderStretch. Both get always_inline, so the hot loop still compiles as one body and pays no call per stretch. The branch on samples.enable runs once per stretch, not per character, and a plain run is all of one kind, so it is cheap and predictable. I also considered a template on a bool, or passing a lambda for the inner loop. Those add machinery the two small inlined helpers do not need.

The picture helper takes firstMa as samples.firstMa + i, where i is the stretch's start in the run, and starts its own k from 0. The MA_BLOCK segmentation is recomputed from that MA, so a 1024-character block boundary inside a stretch still starts a fresh page lookup. The border fallback now becomes drawCharacter(samples[i++]) like the picture one. With displayEnable false, keyOf gives borderKey and coloursOf gives the border halves, so the pixels match what monitor->drawCharacter drew. The fallback only runs where placedStretch reports nothing in place, and then the drawing goes out of place anyway.

Supporting cleanups come with it. A videoBytes helper holds the basePages lookup and the comment that even video addresses keep both bytes in one page. coloursOf, keyOf and the picture stretch all use it. The gate array's ColourHalves becomes Monitor::PixelHalves, declared in the Monitor, so there is one type for a character's two halves. passStretch becomes passCharacters, because plainCharacters also calls it to skip characters of an unseen line.

In the Monitor, drawCharacter collapses into drawKnownCharacter with NO_KEY. For that to hold, drawKnownCharacter must always draw when the key is NO_KEY, not only when the slot differs. It still stores NO_KEY in the slot, as before, so a later keyed draw cannot match a stale key. The repeated in-place test in drawKnownCharacter and placedStretch moves into an inPlace() helper. It should test exactly what the old inline condition did: a drawn line, and beamX at most PICTURE_WIDTH - 16. prepareLine can use lineUnseen(), which is the same test it wrote out. The header declarations change to match, and anything else calling passStretch or ColourHalves needs a look.

Tests need to show the output is unchanged. The existing picture tests compare the deferred bus against the eager one and against the reference rendering. They should cover border runs and picture runs whose stretches end at the picture's right edge, which forces the one-at-a-time fallback. They should also cover a run whose MA crosses a 1024-character block inside a stretch. A border run drawn after a colour generation change should repaint its slots. A character drawn with NO_KEY should still be drawn over an unchanged slot.